Our tests cannot yet check what happens when a FAT volume's root folder runs out of entries. On FAT12 that folder has a fixed number of slots, so a new name can fail there even with plenty of free space. The test volume helper should offer a small FAT volume whose root holds the files of a given folder and is otherwise nearly full: one more long-named file fits, a second does not. Tests also need a way to unmount such a volume on purpose and then inspect its image file directly, so they can check what the driver actually wrote.

The volume helper has one FAT kind. It is made with mkfs.vfat at 4096 KiB and 32 sectors per cluster, then mounted through fusefat with rw+. Every other kind is ext2 through fuse2fs. Nothing fills a FAT root directory, and a volume only leaves the mount point in the destructor or during remountElsewhere. A new kind, FullRootFat, needs its own builder. mount() must also treat it like Fat, or it would go to fuse2fs.

A root folder on FAT12 is a fixed table, unlike a subfolder, which grows by clusters. So I build a 1440 KiB FAT12 image with mkfs.vfat -F 12 -r 16, which gives a sixteen-slot root. I mount it and copy in the regular files of `content`. I include hidden files and skip folders. I don't try to compute how many slots are left. The driver gives every name a long-name slot besides its short one, and I'd rather not model its rules. Instead I create FILL0, FILL1 and so on with QIODevice::NewOnly until an open fails. Then I remove the last two. At two slots each, that frees four: room for one long name, not for a second.

There are a few edge cases. If a copy fails, the loop does not run. If fewer than two fillers fit, the content already left too little room, and the build must fail rather than yield a volume that doesn't match the promise. On any failure after mounting I run umount myself. The constructor stores the result in m_mounted, so the destructor would not do it. I set m_skipReason first so a test can skip where root, fusefat or dosfstools are missing.

Tests probably want to read the image after the driver has flushed its writes, so I add unmount(). It returns false if the volume is not mounted or umount fails, and clears m_mounted on success so the destructor doesn't unmount twice. I also add imagePath() to the header beside it, along with the kind's comment and the new private builder. A test should pin down that one long-named file can be created in the root and that a second fails. It should also check that the copied files are all still present.